The small lookups in the label/price handlers repeat one pattern: run a one-row query, check whether a row came back, and return the first column as an integer, or 0 if there is no row. This appears for the article of a key, the permission count, the branch by name, the price list by name and the default currency. The repetition makes each helper longer than its intent and makes the price-change path harder to read while its handling of concurrent minimum-price changes is being tightened. I want these lookups to read as one-liners, with exactly the same results as today.

Right now `articleIdOfKey`, `VerificaPermiso`, `branchIdByName` and `priceListId` each call `tr.queryOne` with their SQL and parameters, keep the `db::Row`, and return `r.isValid() ? r[0].toInt() : 0`. `changePricesOnce` does the same inline for the default currency: it keeps a `currency` row and then derives `currencyId` from it. The SQL differs from one place to the next, but the surrounding code is identical, and each copy takes about three lines that say nothing specific to that lookup.

There is no bug in these lookups. The issue is noise. `changePricesOnce` is the function I am working around. The new test for a concurrent, uncommitted change to the minimum price shows that the price-change path must wait on the minimum's row and check against the committed value. Whatever changes are made for that will be easier to follow if the surrounding lookups are short. I want the currency lookup in particular to fit on one statement next to the minimum-price read.

I will put a small free function in this file's local helpers, just after the constants. It will take the transaction, the SQL, and the parameters, with the parameters defaulting to empty so the currency query, which has no parameters, can call it without an empty list. It will return the first column of the first row as an int, or 0 when `queryOne` gives an invalid row. One alternative is a method on `db::Transaction`. That class is shared, though, and adding to its interface for one file's convenience would spread the change and needs a separate look at its other users. Keeping the helper local leaves the change inside this file. I will not route the minimum-price read through the helper: that one produces a `text::Decimal` via `decimalOf`, not an int, and it also reads a second meaning from an invalid row. It stays as it is.

The edge cases have to behave exactly as before. A missing row still gives 0. That is what callers already treat as "none" for articles, branches, price lists and currency, and as "no rows" for the permission count. `COUNT(*)` always returns a row, so `VerificaPermiso` behaves as before. A NULL first column still goes through `toInt()` as it did before, so whatever that produced today it still produces. The `FIRST 1 … ORDER BY` forms, the `UPPER` comparisons and the trimming of the key are in the SQL or the arguments, and they stay unchanged. The helper takes the transaction by const reference, matching how the callers already hold it.

Nothing outside this file needs to change for the refactor itself. Each caller keeps its signature and its comment describing the 0 case. I need to check that the empty-braces default for `db::Params` compiles against however that type is defined, and that no other helper in the file uses the same pattern and got missed.

For testing, the existing label tests are the main guard. The lookups by key, branch, list name and currency and the permission check are all exercised through the price-change and label calls, so they should pass unchanged. That includes the case with a tax conversion that fails, where price 44 must stay "none". The concurrency test that accompanies this work checks that a price change waits while another connection holds an uncommitted update to the minimum, and then reports the below-minimum answer based on the committed 200. That test belongs to the locking work, not to this cleanup, but it needs to pass with this in place.